If the operator presses Escape while the program waits for the instrument's answer to a parameter command, the program still sends the parameter data bytes. This happens even when the instrument never answered. An instrument left waiting in a pair reads those bytes as commands of its own: an averaging count of 5 acknowledges the missing block, and a 2 starts a scan. Giving up the wait must never send the data bytes. The operator should be told the parameters were not sent, and nothing should be measured.

Today SendBlock calls BlockCommandAnswered, then takes `givenUp` from `ctx.waitGivenUp` and returns unanswered only when the command went unanswered and the wait was not given up. So an Escape during an unanswered reply wait falls through into the loop that sends each data byte with SendParameterByte. The comment gives the reason for that path: a block of its own should go on after Escape so the instrument is not left with half a block. That reason only holds once the command was answered. If it was not answered, the instrument may still be waiting in a pair, and a 0x05 would be taken as the acknowledgement of a lost block.

The fix is to return `sent.answered = false` whenever the command is unanswered, whether or not Escape was pressed. The `std::exchange` on `waitGivenUp` moves after that return, so it only governs the answered case, where the block still completes and the exchange is given up afterwards. The flag therefore stays set after the early return. I should probably check whether a stale `waitGivenUp` carries into a later block, and whether callers already clear it or treat unanswered as given up. The comment gets reworded to say the data bytes stay unsent after Escape too.

The test forces an instrument to stay in its pair, with missing blocks 15 and 16 in that pair, and an averaging count of 5. It sets Read and then Normal so the parameters are no longer known. It then presses Escape at the first keep-alive and runs 'N'. The test asserts that no command reaches the instrument, that the write pointer does not move, and that the instrument is still in its pair. It also asserts that exactly one new box says "The parameters have not been sent to the instrument."